The switch that picks the vector filter kernel (best available, 128-bit vectors, or the portable fallback) is named for the pair filter and only reached through the pair filter's code. Other scanning code now needs the same choice, so the selector should live in a shared common header under a neutral name. The marker-table fuzz target must keep running every kernel against the naive search and the line scan, using the shared selector.

Today this fuzz target builds an AllKernels table of PairFilterKernel values (Best, Vector128, Portable). For each one it calls SetPairFilterKernel, runs MarkerFilter::FindFirst and compares every needle with a naive search, then checks that Parse with and without the marker table gives the same outcome. At the end it restores Best. The loop is sound. Only its vocabulary is tied to the pair filter, and the selector is about to become a general FilterKernel / SetFilterKernel in common/filter_kernel.h. I would rather rename it everywhere than keep a PairFilterKernel alias. Two names for one global switch would invite callers to mix them, and the alias would outlive the move.

So this file includes the new header directly instead of relying on marker_filter.h to pull it in. The table, the loop variable, the per-kernel set call and the final reset all use the new names. The reset back to Best still matters, because the kernel is process-wide and the next fuzz input must start from the default. The same rename has to reach the benchmarks, the differential tests (KernelTest, KernelName, the Kernels values) and the other fuzz target's CheckFindLine. I should reflow the AllKernels continuation line so it aligns under the shorter name. The checks to pin down are that this target still compiles, still visits all three kernels, and that a test or fuzz run confirms each kernel agrees with the naive search.